When a save has to write into the file itself, for example because the file has a second hard link, and the final flush fails, the old bytes are put back. That still moves the file's times, and the editor then takes the file as changed by another program. The disk watch offers to reload it, and the next save asks before writing over it, though nobody else touched the file. The user should see only the one save error. After it, the watch should stay quiet and the next save should simply write the file.

A document keeps the identity of its file: device, inode, size and modification time, and now also the change time, with a hash of the bytes where one is known. The watch and the save path compare that kept identity with what is on disk now. A failed in-place save writes into the file and then restores the old bytes, so the times on disk no longer match the kept identity. The comparison cannot tell this apart from another program's edit, and the user gets a reload question and later a "changed on disk" question. The restored bytes are the document's own on-disk bytes, so those questions are wrong.

Simply ignoring time changes after a failed save would also hide a real edit by another program that lands at the same moment. I would rather have the writer say what the file is after the restore. The writer result gains a put-back identity that carries the hash of the old bytes. Where the writes themselves fail, the restore fails too, and no identity is claimed. The document then probably has to take that identity as its kept one when the save fails. `Unchanged` then agrees with the disk, and a later change by someone else still shows. The wiring from the failed save to the document's kept identity still needs a look.

The test forces the in-place path by linking a second name to the page. It calls `ChangeClockPast` so that moved times can actually be seen. Through the `WriterCalls` hook it makes `fsync` fail with EIO only for the page itself, matched through /proc/self/fd, so the guard beside the journal is still written. The lambda captures nothing, so the path it checks sits in a static. The test then checks four things: the save returns false with exactly one error, the file still holds the old bytes, `CheckFilesOnDisk` asks nothing, and the next save writes "mine " plus the old text with no question asked.